The record file should hold each tick's readings exactly once. Today, an interval in which no tick ended gets the previous tick's line written again, and intervals before the first tick get empty lines, so files carry duplicates and blanks. Separately, the polling and record timers run at whatever fraction of a second the start button was pressed. The on-screen clock, the record stamp, the clock drawn with the readings and the broker's tick time can then name different seconds. Ticks should fall just after each full second of the system clock. Writing a record line should also not hold up a tick.

At present the session's recording writes its line synchronously when recordTick runs. That is why these tests compare file sizes immediately after calling it. When the record interval ends without a new tick having finished, the recorder writes the last tick's line again. The "two intervals" row of the no-reply data set pins that: two record events during one slow tick end up as 3 lines in the file. The polling timer is started from whatever moment start() is called, so its phase inside the second is arbitrary. A tick begun at .650 is stamped with one second while the clock display and record stamp may already show the next.

I want three things. First, a tick's values go into the file once, and an interval with no finished tick gets no line. Second, the file writing moves off the tick path to a writer that works through a queue, so a slow disk cannot stretch a tick. Third, the timers are aligned so they fire a few milliseconds after the system clock's full second; the aim is about 5 ms. I could instead round or reconcile the stamps after the fact. But that leaves the displayed clock and the broker time disagreeing whenever a tick straddles a second boundary. Aligning the timers keeps every consumer naming the same second without touching each one.

Asynchronous writing changes what the tests may assume. After recordTick the bytes may not be on disk yet, so the size checks become QTRY_COMPARE and QTRY_VERIFY. For the session to be testable it needs to expose how many lines the writer still has waiting, which I'll call recordWriterWaiting. This matters most for the negative checks. After stop() and the hour change at 15:00, five record ticks must leave the second file empty. A QCOMPARE on size 0 taken before the writer drains would pass without proving anything. So I first wait until nothing is waiting, then assert size 0 and that the first file still holds exactly one line plus CRLF. The same wait goes in front of reading the file in the slot-change test and the no-reply test, with a 10 second timeout to match the tick waits there.

The "two intervals" expectation drops from 3 lines to 2. The interval that ended first no longer repeats the last tick's line; only the tick's own line appears once. The "Exit" and "Exit and start" rows keep 1 line. Related recorder tests probably change in the same spirit. An empty file before the first tick ends, and one line rather than two when no second tick ended.

For the alignment I'll add ticksFallJustAfterTheFullSecond. It uses the real system clock, because alignment against a manual clock would prove nothing. It runs with a fake meter port and one meter slot, and it is data-driven on the moment of pressing start: early in a second (100 ms) and late (650 ms). It waits until the current millisecond is within 40 ms of that target, starts the session, and collects tickEnded times until there are at least three. It then requires each tick's millisecond to be under 500. That bound is deliberately generous so a loaded machine does not make it flaky. It still catches the old behaviour, where a start at 650 ms would put ticks near 650.

Edge cases to keep in mind: the wait for the target millisecond itself needs a timeout, 5 seconds here. Ticks should be collected before stop() so late signals don't skew the count. And the record timer must share the same alignment as the polling timer, or the record-first versus tick-first ordering within a second becomes unpredictable.